When a download job ends, the end text names only the most frequent failure reason and the most frequent skip reason. So "5 failed (HTTP 404)" hides that two of those were really "not writable". Users need every reason with its count, most frequent first, so they can tell server trouble from destination trouble. "No data here" 404s should not count as failures for sources where that is normal. The job summary should also record how many answers came back, so a server's pace can be judged from real answers only.

Today JobOutcome keeps failures in a map keyed by (reason, HTTP status) and skips in a map keyed by reason. It hands both maps straight out and offers addBytes to add to a byte total. Callers such as the JSON summary walk the raw map keys and cast ints back to Reason. The end text only uses mostFrequentFailure and mostFrequentSkip, which is why the smaller reasons disappear. I want failures() and skips() to return a ready list of a small Count struct (reason, httpStatus, count) ordered by count descending. The sort must be stable. QMap iterates keys in ascending order, so on a tie the lower reason stays first, matching the rule mostFrequentFailure already follows. Text code can then join the list directly or drop 404s where they only mean "no data". I also add failedWithStatus for a direct lookup.

For pace, addBytes becomes noteAnswer(bodyBytes). It counts an answered entry and adds the body size, clamping negatives to zero so an unknown length cannot lower the total. merge must now sum m_answered as well as m_bytes. bytes() is renamed receivedBytes(), so the JSON summary and the text code need updating. Tests should pin the ordering and tie-break, the per-reason end text (for example "3 HTTP 404, 2 not writable"), and that merge carries answers across shares.